The updater does not check the downloaded archive's size against the `sizeBytes` the manifest gives. It also does not confirm that a release was signed by its publisher. An oversized, truncated or unsigned archive can get further into installation than it should. I want both cases refused, with an oversized transfer stopped early, and a clear message saying which check failed.

Today the error type has kinds up to `invalidDownloadURL`. For `checksumMismatch` it stores `expected_` and `actual_` as strings, and it has a `detail_` string shared by `extractionFailed` and `invalidAppBundle`. I need two new kinds: a size mismatch and an invalid signature. I don't want to put sizes into the checksum string fields. Those hold digests, and a size is a number the message has to format. So I'm adding a typed `int64_t` expected size and an `optional<int64_t>` actual size. The actual size is optional because the download delegate stops the transfer as soon as the bytes written, or the server's announced total, go past the manifest's size. At that point there is no final size to report, and the description falls back to saying it got "more". For the signature failure, a free-text detail is enough, so I'm reusing `detail_` and updating the field comment. The header also needs `<cstdint>` and `<optional>`.

Beyond the header, the new factory functions need bodies, and `localizedDescription` needs cases for both kinds. Without them it falls through to an empty string. The download delegate and the installer will raise these errors. Tests should pin down several things: that `kind()` reports each new kind, that the size message includes both numbers when the actual size is known and "more" when it is not, and that the signature message carries the given detail.